Writing a large project image is slow. The image buffer takes bytes one at a time, so material step blocks, which make up most of a large image, cost one bounds check and one append per byte. The buffer should also take a run of bytes, or a repeated byte, in one call. That call must be all or nothing, and any gap before the write position must read as zero. Text appends should work the same way.

Today ImageBuffer has AppendByte and AppendTextBytes, and AppendTextBytes calls AppendByte twice for each character. Its up-front check is `writePosition + text.size() * 2 > kCapacity`, which can overflow. I'll give the buffer a fill and a span append. Each one checks `writePosition > kCapacity` first, then checks the count against `kCapacity - writePosition`, so the sum never wraps. Each resizes `data_` only up to the end of the run. Resizing zero-fills everything between the old size and writePosition, so gaps read zero for free. Each then writes in place and advances writePosition. AppendTextBytes moves to the same pattern. Sharing one pattern means the refuse-and-write-nothing rule holds the same way for all three. The alternative is to keep looping AppendByte and make the writer smarter, but that keeps the per-byte cost this change is meant to remove. The image writer can then build one row per step and append it whole, and fill the unstored steps with zeros.

The tests should pin down a few things. A run that starts past the current end reads zeros before it. A run that starts inside existing data overwrites it and extends past it. A zero-length fill at exactly capacity succeeds. Near capacity, a fill, a byte run or a text run that does not fit returns false, leaves size at zero and leaves writePosition unchanged, while a run that fits exactly is accepted.